A file load and a database load should end with the same on-screen state: page 1, the first record selected, "Rec 1/n", the updated window caption and the "Rec(s)" toolbar label. Today each path does this separately, so the two can drift apart unnoticed.

Today `LoadHL7File` finishes with a long sequence. It sets `CurrentPage` to 1, calls `DisplayPage` and `SetButtonEnabledStatus`, sets `lblFile` from `st.records.RecordCount`, and sets the caption unless the path contains "ftp.dat". It then sets the toolbar caption, enables and selects in `lstRecords`, calls `lstRecords_Click`, sets `FocusedListName` and calls `ResizeForm`. `ShowDatabaseRecords` repeats nearly the same steps by hand, with small differences. It uses its local `n` for the label and checks the two toolbar conditions in the other order. I will move the sequence into one member, `ShowFirstPage`, declared in the header, and call it from both places.

The caption differs between the two callers. A file shows "Quillon - " plus the path, a database shows "Quillon - Data from " plus the interface name, and ftp.dat leaves the title alone. So the helper takes the caption, and an empty one means "keep the current title". That is simpler than passing a flag plus text.

The database path will now read `st.records.RecordCount` rather than `n`. I still need to check that the records are stored before this call, so the two match. A test should load a file and a database set and check the label, the selected row, the caption, and that the ftp.dat title is unchanged.